Full-height screens such as the backups screen are sized to the work area without their window frame, so at some scales the title bar or bottom edge can start off-screen, and narrow screens aren't respected. The close "✕" button can't be reached with Tab and has no spoken name.

Today BackupsScreen::placeOnScreen resizes itself to screenWidth by the work area's height and moves to the top, centring on the work area. It ignores the frame margins the window manager adds, and it never shrinks below screenWidth on a narrow screen, so part of the window can start outside the screen. Because other screens, such as the markets screen, are placed the same way, I'll declare one shared helper here beside closeButton. It clamps the width to the work area minus the frame and subtracts the top and bottom margins from the height. It centres using the frame width, since move() sets the frame's corner. Frame margins are often unknown until the window is shown, so when the window is visible I'll place it again on a zero-delay timer.

The screen can be null, and in that case the helper simply does nothing. The close button moves from Qt::NoFocus to Qt::TabFocus and gets the accessible name "Schließen" centrally, so callers can drop their own setAccessibleName. Tests should check that the placed frame lies within availableGeometry and that Tab reaches the close button.